The freedesktop trash works out the home trash folder (XDG_DATA_HOME, falling back to HOME/.local/share/Trash) on its own. Other parts of the app need that same folder. The location should be decided in one place, so every caller agrees on where the home trash lives.

Today FreedesktopTrash::homeTrash reads XDG_DATA_HOME and uses it only if it is non-null and starts with '/'. It then appends "Trash". Otherwise it takes HOME, or "/" when HOME is unset or empty, and appends ".local/share/Trash". That rule is private to this class. Any other code that wants to know whether a path is in or under the home trash would have to copy it, and the copies could drift apart on the edge cases: a relative XDG_DATA_HOME, an empty HOME.

I'll move the rule into a shared TrashFolder::home() in Core/TrashFolder.h and have homeTrash simply return it. I keep the virtual entry point instead of removing it, so existing callers and any overrides stay the same. The shared function has to keep the exact same fallbacks. A test should pin down the three cases: an absolute XDG_DATA_HOME, a relative one that is ignored, and HOME missing or empty. Other users of the trash location probably still need a look to switch to the shared function.